The C++ sources are laid out inconsistently. Some short one-statement functions span three lines while others sit on one. Access specifiers and switch cases are indented differently from file to file, and long calls wrap in different ways. We want one uniform formatting style across the project so diffs stay small and reviews focus on substance.

In this file, two helpers in the anonymous namespace are each a single return statement written over three lines. IgnoreEverything returns FALSE, and FromBgr builds a COLORREF from three bytes in reverse order. Other files do the same with PrintTo, SameRect, FindRegistryEditor and the FolderTree destructor. Elsewhere, access specifiers like protected sit indented two spaces, case bodies sit on their own lines, and calls to TrackPopupMenu wrap in two different ways. The fix is one project-wide style pass that puts short functions on a single line, puts protected at column zero, folds short case bodies onto the case line and wraps to a single column limit.

I am applying this mechanically, not by hand per file, so the style stays consistent and repeatable. Nothing here changes behavior: each function keeps its body, and only whitespace and line breaks move. Other files probably need the same pass. The existing tests should pass unchanged. The thing to check is that the build compiles identically, not any new assertion.